The "add customer" button in the customer picker sets its text to a hard-coded white instead of using the theme's colour for text on filled buttons. Other filled buttons across the app have the same problem. The picker should follow the theme like the rest of the UI, so that a palette change, such as a dark theme, applies everywhere with nothing left stale.

Right now the `add_` button in `SelectCustomer` gets an inline stylesheet. The brand background and its darker hover shade already come from `theme::css(theme::brand())`, but the text colour is the literal `#ffffff`. That one value bypasses the theme. The same pattern of literal white or grey shows up in the table section chips, `SubmitButton`, the import dialog, the sales table and `fillButton`. Those are being switched together to named tokens such as `@onFill` and `@surface`, which `theme::sheet` resolves.

I'll wrap the template in `theme::sheet` and replace `#ffffff` with `@onFill`. The `%1` and `%2` placeholders stay, and `.arg` is still applied to the result, so the brand colours work as before. I'm not converting the brand colours into tokens, because they are derived values such as `darker(112)`. A test should check that the resulting stylesheet contains no leftover `@` token and uses the theme's onFill colour for the text.